Several sources don't pass our formatter as they stand. The remark kind table hides behind a clang-format off/on pair, and a few other spots run well past the column limit on one line: a one-line EventKindText, a loop body packed beside its for, a long static_assert, and a test call with a nested accessor. I want every file to come out unchanged under clang-format with no exempt regions, so a format check can be enforced and diffs stay readable. Nothing about behaviour, texts or remark ordering should change.

The remark kind table, kRemarkKinds, is a constexpr array of RemarkKindRow built with designated initializers. Each row crams three or four designators onto each physical line: kind, key and text on one, then event, holds, measure and tellsCycle on the next, then the multi-line why string. The table sits between a clang-format off and on pair, so the formatter never touches it. Some of those lines, such as the DangerousVoltage row, are clearly longer than the rest of the code, and the exemption is the only reason they survive.

The cause is simple: someone wanted a compact, column-like view of the table and switched the formatter off to keep it. That turns the table into a region where style is by hand, and the rest of the project has drifted past the limit in the same way. EventKindText is a one-line function, FoundOf puts its loop body beside the for, a static_assert on HeadingsWidth runs long, and a QCOMPARE in the window screens test nests the decimalSeparator call inside RemarkCellText.

I could keep the exemption and just hand-wrap the long lines. That still leaves a block the formatter can't check, and the next edit will drift again. Instead I drop the off/on pair and let clang-format lay the table out. With designated initializers that means one designator per line, each row opening with .kind. The rows get taller, but every field is easy to find, and adding a field later touches one line per row instead of reflowing packed lines. The why strings are already split into adjacent string literals, so they stay as they are under the continuation indent.

The edge cases are about meaning, not layout. Designated initializers must follow the declaration order of RemarkKindRow, and reformatting only moves whitespace, so the order is kept. Entries like .holds = nullptr and .event = std::nullopt for InvalidFrames, ClockSetBack and PauseInCycle must carry over unchanged. So must the tellsCycle values, true only for SetupLifting and DangerousVoltage. The row order also matters, because KindsInTheirOrder checks that each entry's kind matches its index. I only move line breaks, so that check still holds at compile time.

The other files get the same treatment. EventKindText gets a braced body, and the FoundOf loop gets braces around its push_back. The static_assert on kRemarkColumnHeadings breaks after the comparison. In the test, I pull the separator into a local const std::string& so the QCOMPARE argument fits. window.screenModel().decimalSeparator() appears to return a reference to a member that outlives the statement, which makes binding a reference safe enough. I should confirm it doesn't return a temporary, though even then the const reference would extend its lifetime. The rest of the tree still needs a run through the formatter to catch anything else over the limit.

No new behaviour needs testing, so the real checks are that everything still compiles and the existing suites pass. The static_asserts, HeadingsWidth and KindsInTheirOrder, guard the table's shape at compile time. The window screens test still compares the heaviest remark's mass cell against RemarkCellText with the model's separator. What should pin the change in place is a format check, clang-format in dry-run mode with warnings as errors, over all sources. That way neither an exempt region nor an overlong line can come back quietly.